In the demo's main routine, the chart that plots the spectrum without the trend is held in a local variable called `spec`. The abbreviation is terse, and beside the other chart variable `sig` it does not say clearly which chart the code is building. It should get a descriptive name so the plotting code reads clearly. Behaviour must not change.

In main, the second chart comes from AddChart(form, 300, "Spectrum without the trend") and is stored in `spec`. The code then sets the axis labels "frequency [Hz]" and "magnitude" and sets the range from zero to (n / 2) * df by 1.15 * peak. It draws the FFT magnitudes in dark green from bin 0 to n / 2, switches the colour to clRed, labels each positive entry of `best` with its frequency, and calls ShowGraf. Nothing here is broken. The only problem is that `spec` is a cryptic abbreviation, and when it sits next to `sig` and `fft` it takes a moment to see that it is the spectrum chart.

I am renaming it to `spectrum` and changing every use inside this block, including the one inside the labelling loop. I am leaving `sig` alone to keep this change small, although giving it a fuller name later would make the two consistent. Before I commit to the name, I still need to check whether `spectrum` is already used elsewhere in main, because a clash could shadow another variable or fail to compile. The variable is local, so nothing outside this function can depend on it. For testing, compiling is enough: it catches any use I missed. The rendered output, and any screenshot compared afterwards, should stay exactly the same.